After restoring the database from a backup, new customer groups, phrase types or SMS folders can get ids that already exist in the restored data. This happens when the backup comes from another installation or is newer than the id counters in config.ini. Creating these items after a restore should never collide with existing ids.

RestoreDatabase checks the chosen source, keeps a safety copy, swaps the file in and reopens the connection. The id counters in TgParams (cgroupsequence, ptypesequence, psmsfoldersequence) are never touched. They come from config.ini, so after a restore they can sit below ids the new file already holds. I'll put a separate function in the header next to RestoreDatabase rather than inside it. That keeps RestoreDatabase free of TgParams, which I only need to forward-declare. The restore command then calls the new function with gParams after a Restored outcome. For each table it takes max(id) and raises the counter to max+1 only if that is higher, so counters never go down. An empty table gives NULL and must leave its counter alone. Database errors throw nelvo::Error. The command catches that and still reports success, because the file itself passed its checks.

The test restores a backup with group 57 and folder 23. With counters at 10, 10 and 30, it expects cgroupsequence 58, ptypesequence unchanged at 10, and the folder counter kept at 30.